Saving an edit to a UTF-16 INI file rebuilds the whole file's bytes from its full text on every save, even when the edit touches a single value. Large UTF-16 files are read whole and kept in the cache, so every small write pays for the entire file. The wanted outcome: the UTF-16 handling keeps the file's bytes as read and applies each change of the text to only the units it touched. A refused edit should leave the bytes exactly as they were.

Today `Utf16Layout::Decode` takes a view of the file's bytes and returns UTF-8 text. Each unit that does not decode becomes U+FFFD, and the layout keeps that unit's own bytes in `undecodable_`. `Encode` later rebuilds the complete byte string from the text, putting those kept bytes back, so an unchanged text comes back byte for byte. `Follow` already works out the byte-level change for a text change: it widens each span to whole characters in two-byte units and refuses with Undecodable or CannotHold. But the save path in `SaveEdited` still calls `Encode(document.Bytes())` afterwards, so it re-encodes everything.

Since `Follow` already knows exactly which units change, the layout can own the file's bytes and patch them in place. I am replacing `Decode` with `Read`, which takes the file string by value so `IniStore::Remember` can move it in without a copy. It stores the string in a new `bytes_` member and decodes from there. A `Bytes()` accessor exposes the current bytes, and `Encode` leaves the public interface. `Follow` now splices its result into `bytes_`. It must check every span before modifying anything, so that a refusal changes nothing. The positions of the undecodable units must still shift along with the text, because later refusals depend on them.

`SaveEdited` now passes `utf16->Bytes()` to `SaveLockedFile`, and `Remember` moves its bytes into `Read`. Any other callers of `Decode` or `Encode` probably need the same change and still need a check. The tests can no longer round-trip through `Encode`. Instead they should check that `Read` gives the UTF-8 of the characters, that undecodable marks appear at their text positions, that `Follow` changes `Bytes()` only in the touched units, and that a refused `Follow` leaves `Bytes()` unchanged.